The internal end-poll step still builds its coroutine with the old hand-made coroutine object, while the module's methods now produce real Python coroutines. end_poll should also return a genuine Python coroutine named end_poll, so asyncio, inspect, tracebacks and the garbage collector treat it like every other operation.

Today end_poll calls cancel_poll. If that returns an empty Ref it passes the empty Ref on. Otherwise it hands self and the task to py::make_coroutine with CoroNames{end_poll, end_poll} and a lambda that calls end_poll_body. The coroutine header is being reworked so that a body is started from inside a small Python `async def` frame, and the frame, not a custom object, owns the arguments. The old make_coroutine path probably goes away, so end_poll has to move too. end_poll is not a user-visible method, but I want it to work the same way as the rest.

So I give it a FunctionSpec like the others: a parameter table for self and task, and py::coroutine_body over an entry that unpacks a[0] and a[1]. end_poll then builds the function with py::make_function, using names::module_name_text and g_globals, and calls it with self and task. Calling it gives a real coroutine object. I could cache the function, but building it per call keeps this simple, and end_poll is probably not hot. The empty-Ref early return stays. A test should check that the result passes inspect.iscoroutine, that it is named end_poll, that awaiting it yields None, and that an error from cancel_poll still propagates.